When a captured part stored as a file cannot be read or decoded, or a PNG cannot be written, the user only sees a generic "missing image" or "export failed" failure. The reason the codec or file system gives is thrown away, so nobody can tell which file was affected or why. The failure should keep its category and also carry that reason as its cause.

Today pixelSize, loadImage and writePNG on CapturedPart return a bare CaptureFailure. When PngCodec::pixelSize, PngCodec::read or PngCodec::write fails, the code maps the failure to missingImage or exportFailed and drops the codec's error. That error already holds a description, which is the detail we want to keep. I'll change the error type to CaptureError, which pairs a CaptureFailure with a cause string, and move the codec's description into it. The category stays exactly as before, so callers that switch on the failure keep their meaning. For the size path I have to stop declaring the result const so the description can be moved out of it. writePNG has to hold on to the write result instead of just testing it.

The header comments should say that the reason is the cause. Callers that expected CaptureFailure need updating. The model's renderedPart converted the load error to a message, and the export code wants CaptureError too, so I should check those. The test should check that a missing file gives missingImage from both pixelSize and loadImage, with a cause that names the quoted path followed by "No such file or directory". It should also check that writing a null QImage gives exportFailed with the cause "There is no image to encode." and leaves no file behind. An in-memory image still reports its size directly.